The run context that every routine receives is one flat bag: run-wide settings (output sink and units, numeric constants, analysis control, pile arrays), the soil and section input tables, and mutable per-run state such as the pile curve cache all sit side by side. Nothing in how the soil lookups reach their data says which of these they only read and which can change under them, and the header lives with the run driver rather than with shared core code. The context should be split into clearly separated groups and moved to core, with the soil lookups giving exactly the same results and warnings as today.

The soil lookups here take a RunContext and reach straight into it. They read ctx.soilcurves and ctx.soillayers for the depth curves and layer tops, ctx.numconst.tol6 and ctx.numconst.unitsys for tolerances and the SI switch, ctx.arrays.PILEGRDX for the pile's ground line in zd_table, and ctx.sink with ctx.units to emit warnings. warn_cohesion also takes a guard on RUNTIMEFILE and writes three records under it. Every one of these accesses goes against the one flat struct, so it is impossible to tell from a call site whether a lookup touches input tables, run-wide settings or the mutable cache.

The context is now grouped: input tables (soilcurves, soillayers, psecttables) in one member, run-wide settings and outputs (sink, units, numconst, arrays, anlctl) in another, and mutable state such as pilecache in a third, with the header moved under core. The edit in this file is therefore purely mechanical. Table reads become ctx.tables.soilcurves and ctx.tables.soillayers; tolerance, unit-system, pile-array and sink accesses go through ctx.run; the include switches to the core context header. The header for this module likewise switches its status include to the core one and updates the comments on the kStatusBeyond* using-declarations so they point at the new location.

I could instead leave forwarding references or accessor functions on RunContext with the old flat names so this file needs no edits. That would make the change smaller, but it keeps two spellings alive for every field and hides exactly the distinction the regrouping is meant to make visible; the tests and the py cache fixture are also being moved to the grouped names, so a compatibility layer would only linger. Going through the groups directly is clearer, and the compiler will catch any missed site since the flat members no longer exist.

Nothing about the arithmetic or control flow should change. The tol6 comparisons keep their direction: AVGUNITWT still treats x - top < tol6 as being at the top, segment_rule still averages the two values when dz < tol6, and AVGCOHESION still only extends a slope when t >= tol6. The kPa-to-psi conversion in COHESIONAT2 still hinges on unitsys equal to kSI. warn_cohesion must keep taking the guard before the three writes, and using the same sink and units object through the new path, so output ordering under threads is unchanged. I need to make sure the sink reached through ctx.run is the same per-run sink the pile loop flushes, which depends on how the new context is built, and that still needs a look.

Beyond this file, every user of the flat fields has to move: the soil lookup tests use ctx.tables.soilcurves through member pointers, the py cache fixture sets ctx.run.numconst, ctx.run.anlctl and ctx.run.arrays and reaches ctx.state.pilecache, and width changes go through ctx.tables.psecttables. Any other module including the old run/context.hpp or run/status.hpp path will need its include updated, and the build files probably need the headers listed under core.

For tests, the existing expectations are the right pin: step values between layers, interpolation and extrapolation above the top, the five-nano-passes twenty-nano-fails beyond-curve cases, quiet output for lookups without a beyond test, the unit-weight averages including the first-positive rule at the top, and average cohesion extended below the curve. Those should pass with only their access paths changed and no expected value touched. The py cache tests, which check that a changed input forces a rebuild and that renewing the cache leads to the expected build count, confirm that moving the cache into its own group keeps its behaviour.